Pages send command addresses such as a log message to the bridge, and the engine hands these over with characters it does not escape: brackets, "|", "^", braces, Hangul, blanks and a lone "%". Such messages probably do not arrive as written today. The host and the message text should come through exactly as the page wrote them, so logging and commands keep working.

The command-address tests so far check schemes, hosts kept as written and integer values, all with plain ASCII queries. They never check what the engine actually delivers, which is a raw string with unescaped characters. A strict parser would probably refuse these or change them, so a page logging "[hello]" would not see it printed. The bridge test I am adding next to this one expects "[hello]" followed by a newline from the log command. Here I want the parser-level guarantee. For each raw address, parse_command_url should keep the host "log", and query_letter for 'm' should return the text unchanged.

The cases to pin are "[hello]", the mix "a|b^c{d}", and Hangul with a blank and a bare "%". The bare "%" is not a valid escape, so it has to stay literal and must not fail decoding. One more case records the parser's rule that tabs and newlines are dropped, so "a", tab, "b" becomes "ab". I include the utf8 helper header alongside gtest. Other files still need a look so that the wider Hangul address handling agrees with this behaviour.